Writing large arrays as base64 costs more than it should. Every 256 KiB block of encoded text is copied again into the piped sink's own 1 MiB buffer before the writer thread gets it. The encoder itself also does one table lookup pair per three input bytes with nothing shared between groups. Both sit on the thread that builds the arrays, so they hold up the work the pipe is meant to overlap with. Encoded output should reach the writer thread without the extra copy, and encoding should be faster. The bytes written must stay exactly the same, and errors must still surface as they do now.

Today TBase64Sink fills a fixed `unique_ptr<char[]>` of kBlock bytes. When the buffer is full, Send calls FOut.Write, and TPipedSink::Write then inserts those bytes into FBlock. Only when FBlock reaches its own kBlock of 1 MiB, or at Finish, does it move that vector into FWaiting. So every encoded byte is copied once more after encoding. The pipe's comment still lists base64 among the work its thread does, which no longer describes the arrangement: the encoder hands text to the pipe, and the pipe's thread only does the file's writes. That comment needs correcting. The copy is pure overhead, because the encoder's buffer is already a finished, contiguous block.

I'll add a virtual Hand(std::vector<char>&, size) to TByteSink. Its default forwards to Write, so the string and file sinks behave exactly as before. TBase64Sink's buffer becomes a std::vector<char> of kBlock, and Send calls Hand. TPipedSink overrides Hand to move the vector itself into the queue and give the caller a spare. I prefer this to having the encoder write straight into the pipe's FBlock. That would tie the encoder's block size to the pipe's, and would still need a way to get a fresh block back. Swapping whole vectors keeps both classes independent.

Ordering is the subtle part. Bytes that arrived through Write may still sit in FBlock when Hand is called, so Hand must queue FBlock first. To share that logic, Send becomes Queue(block, size). It waits for room, rethrows FError, trims the block to `size`, pushes it, and leaves a spare or an empty vector in its place. Hand then resizes the returned block back to the caller's length, because the encoder indexes into it by FUsed and expects kBlock bytes. For that reason the writer thread must stop clearing blocks before returning them to FSpare. A spare that kept its size makes the resize cheap. If none is free, the resize allocates and zero-fills a new one. A spare that came from the Write path may be 1 MiB rather than 256 KiB, and resize handles either case. Write now clears FBlock after queueing it, and I drop the reserve, so insert grows the block as needed. Finish goes through Queue too, and errors from the writer thread now come back from Hand as well, which the class comment should say. All the element types move from uint8_t to char so blocks can be exchanged.

For the encoder I'll factor the whole-group loop into EncodeGroups. It reads eight bytes as a big-endian word and emits two groups from bits 40 and up and bits 16 to 39, through the existing DigitPairs table. The wide path runs only while at least three groups remain. That guarantees nine readable bytes, so the 8-byte read never runs past the input. The remaining one or two groups use the old per-group form. The Write loop advances p by 3·n after the call, since the helper takes p by value. The tail that uses Encode and '=' padding is untouched apart from using data().

The byte-wise shift loop should compile to a load plus byte swap without alignment or endianness assumptions. It is worth checking that this happens, though correctness does not depend on it.

Tests should compare against a plain reference base64 for input lengths from zero through a few hundred, to cover group counts of 1, 2, 3 and 4 and every padding case. They should also cover lengths that cross the 256 KiB and 1 MiB boundaries, through a TPipedSink into a string sink. Mixing direct Write calls with encoder output on the same pipe must preserve byte order. A failing downstream sink must raise from Hand or Finish rather than hang.